Drive gates can currently name "I" or "Q" as their channel, and the tools list these as valid drive targets. A real drive wave sent on one quadrature alone sounds at the LO plus its frequency, never at the qubit's. These names should be refused and dropped from the reaching list. "RF" without a DDS should count as reaching only when both quadratures reach an instrument.

At present, `reaching_names` decides whether "RF" reaches an instrument in two ways. With a "DDS" set, it checks the DDS. Without one, it requires that "I" or "Q" be set, and it checks `reaches("RF.I")` / `reaches("RF.Q")` only for the kinds that are set. Then it appends every other plain kind of the element's channel entry that reaches an instrument, which includes "I" and "Q". Because of that, the demo chips report "RF", "I", "Q" and "Z". The compiler now sends both quadratures whether the tree sets them or not, so the old check no longer matches what actually plays. A tree that sets only "I" would report "RF" as reaching while "RF.Q" goes nowhere.

My fix is to make the no-DDS case simply `reaches("RF.I") && reaches("RF.Q")`. I also add a shared predicate, `drive_plays_on`, which is false for "I" and "Q". The loop uses it to skip those names, and the R gate uses it to raise a ValueError. I choose a single predicate over filtering by hand in each place so the tools and the gate library cannot disagree. DDS elements keep their current behaviour. Tests should check three things. First, the demo chips give ["RF", "Z"]. Second, a tree with only "I" set no longer reports "RF". Third, an R gate on channel "I" raises the error naming the gate, the qubit and the channel.